The code that starts the next queued volume reads the head of the analysis queue and then starts it later. A volume whose analysis ends in between can be analysed a second time. The next queued volume should start exactly once, and only after the previous analysis has fully ended.

Today the front ends, the analysis session's AnalyseInTurn loop and the test helper, copy AnalysisQueue(), check that AnalysisBusy is zero, and call AnalyseVolume on the copied front entry. That copy is taken outside queueMutex_. If the volume's analysis finishes in the meantime, it leaves the queue, yet it is handed to AnalyseVolume anyway. AnalyseVolume sets busy and may start a second worker. The volume gets analysed twice, or busy is set while nothing useful runs.

I want one CLocalComputer entry point that holds queueMutex_ while it reads the front and starts it. It should refuse when the volume's worker still runs or its State is 2, because that last analysis still ends and will dequeue itself. It should also refuse when the compare-exchange on AnalysisBusy fails. I will move the worker setup out of AnalyseVolume into a private helper so both paths share it.

A test should queue two gated image volumes and check that nothing starts while the first runs. After the first ends, the second should start. Once it ends, nothing should start. "Beginning file system analysis." should be logged exactly twice.